Two problems with opening and working on a database file. First, the format check accepts files it should reject. A stored version such as 4294967297, -4294967295 or 1.5 currently gets through as if it were format 1. Only the integer 1 should pass, and the message should quote the stored value as written.

Second, if the open file is moved or deleted, reloading or generating data quietly creates a new empty database at the old path. Generating can also clear the tables first. Both actions should instead report an error and leave the moved file's data untouched.

Today checkDB reads the version with query.value(1).toUInt() and compares it with 1. That conversion truncates. A 64-bit value like 2^32 + 1 wraps to 1, 1 - 2^32 wraps the same way, and 1.5 becomes 1. All of them pass the check, and the error message would print the truncated number rather than what is stored. I'll keep the QVariant, accept it only when its type is one of the integer types and toLongLong() equals 1, and print version.toString() in the message. A string or real column therefore fails even if it looks like 1.

The moved-file problem comes from TaskConnection. It calls setDatabaseName(fileName) with a plain path, and SQLite opens that with create. Once the file has been renamed away, the loader and the generator each open their own connection by path and get a fresh empty database at the old location. I'll switch to a URI: file:// plus the percent-encoded absolute path (keeping '/'), with mode=rw and QSQLITE_OPEN_URI set. A missing file then fails to open instead of being created. While I'm here I'll move setDatabaseName below the empty-name check and make that error a translated Russian message. I'll also update the header comment to say the connection never creates the file.

The generator needs more than that. on_actionGeneration_triggered runs clearDB on the window's own connection, which still holds the renamed file open, before it starts the background inserts. The clear would succeed on the moved file and the inserts would then fail, losing data. So before clearDB I'll open a throwaway TaskConnection on the same file name as a probe. If it doesn't open, I'll show the critical box titled with the action text, "Ошибка при запуске SQL транзакции.\r\nSqlError: %1.", and return. That means computing fileName earlier and reusing it for runInBackground. The probe closes in its own scope so no extra connection lingers. I prefer this to reworking clearDB to use the task connection, because it keeps the existing flow unchanged when the file is present.

For tests I'll add three openFailures rows, for 4294967297, -4294967295 and 1.5, each expecting the message with the raw value. A data-driven movedFileTasks test will cover both refreshData and on_actionGeneration_triggered. It renames the open file, invokes the slot, and expects exactly one critical box with the right title. The box text must start with the row's prefix, which ends in SQLite's "unable to open database file". The old path must still not exist, the window must not be busy, and subscriber plus card rows in the moved file must still total 6.